In the test where the adapter is unplugged mid-read, the check that the "reconnected" warning is logged exactly once turns each log message into a QString just to search it. That detour makes a simple check hard to read. The count should come straight from the log text, with the same expectation of exactly one entry.

The loop walks every entry in the TComLog. For each one it takes the std::string_view from Message(), builds a QString from its UTF-8 bytes, and calls contains(opet) to decide whether to add 1U to zaznamy. The message is already a string_view, so I can search it for the reconnect text directly with find and compare against std::string_view::npos. That drops the conversion and the qsizetype cast.

Behaviour should not change. QString::contains is case-sensitive by default. A byte search for a UTF-8 substring matches exactly when the decoded text does. The search text becomes R_OpetPripojen instead of the local opet, which probably holds the same text as a QString. I need to check how opet is declared above this loop. If nothing else in the test uses it, it should go, along with any Qt include only it needed. The assertion itself stays as it is: exactly one matching log entry, reported as "the log says so", before the phone-number read button is pressed again.